The shared numerical state is a loose pile of globals: the accepted formula texts, the t/p/q ranges and values, and the scroll scales sit side by side in the Glob namespace. The derived t constants and the curve's box also live there. The compiled formulas and their p and q live in FunPars, and EvalCurve reads them implicitly. Nothing groups the accepted input as one value, and nothing ties an evaluation to a particular curve. I want the input gathered into one record and the compiled curve passed explicitly where it is evaluated, with behaviour unchanged, so that front ends can own this state later.

Today the window code reads the accepted input straight from scattered globals. CurveKey builds its tuple from Glob::XFormula, YFormula, ZFormula, TMin and TMax. StartDrawing copies Glob::PValue and QValue into the job. CambiaLimParam compares those same values against DrawnP and DrawnQ to decide whether to redraw. AlMoverBitang maps the mouse position into s and t through TMin and TMax, then calls FunPars::EvalCurve with only a parameter and an output point, so the curve comes from FunPars's own static formulas and variable slots.

The shared header now groups the accepted input into a TCurveInput held in Glob::Input, next to a compiled curve, Glob::Curve, which carries the X, Y and Z formulas and P and Q. EvalCurve takes that curve as its first argument. The derived t constants become a returned TParamConstants that Sampling::Figure stores. This file therefore has to move to the new names. Every TMin, TMax, PValue, QValue and formula text becomes Glob::Input.*, and each EvalCurve call passes Glob::Curve.

I could leave thin aliases in Glob so callers compile unchanged. That would keep two spellings of the same state alive and hide which code still depends on globals. The point of naming Input and Curve is to make those dependencies visible, ahead of handing the state to the front ends. The mouse mapping keeps exactly its arithmetic: s grows to the right from TMin, and t falls from TMax as y grows, over Pictures.SmallSize(). The redraw check in CambiaLimParam keeps its inequality test. Only the source of the values changes.

Other code reading the old globals, such as the sampling stages, input reading and file handling, probably needs the same rename, and I still need to check it. The tests follow the change. The mouse test rebuilds the pair from Glob::Input and evaluates it through Glob::Curve, then expects the marker's normal to match. The input test checks that accepting fills Glob::Input and the Sampling::Figure.Param constants, such as TSpan, TStep and TMid. TestCurves::UseCurve compiles into Glob::Curve and sets its P and Q.